The text-element code in the database layer calls the graphics engine's text-extent function directly, so the database cannot be built or tested without the engine. The database should ask for text metrics without knowing who answers, and the engine should supply them at start-up. Picking must keep working from an estimated box when no engine answers.

Today text_extent in the text-element code calls EGtext_extent. When that answers, its width and height are used. When it does not, the box is estimated at 0.6 em per character and one line height per line. That direct call makes the database layer depend on the engine. View metrics already reach the database through DBset_view_metrics_hook, so I follow the same pattern rather than keep the direct call. The database keeps a DBtext_extent_fn pointer, null by default. DBset_text_extent_hook sets it and returns the previous hook, so a test can install a fake and restore the old one afterwards. text_extent checks for null before calling the hook. If no hook is installed, or the hook returns false, it falls back to the estimate.

On the engine side, a new EGinit_engine installs both view_metrics and EGtext_extent, so the engine wires everything it provides in one place. It needs the text header for the setter, and the pending-hooks include moves to its EG location. CLinit_core calls EGinit_engine after the database initialisers. Whether anything else installed view_metrics before this still needs a look. A test should pin down three cases: with no hook, the box comes from the point size; with a fake hook, the box uses its width and height; and a hook returning false falls back to the estimate.